Each stored form (integer, text, flag, yes/no) has its rules (SQL column type, value used for NULL or missing data, whether it binds as an integer) repeated in separate switch statements across the settings code. They should live in one place so a new form cannot be handled inconsistently. Test comments should not depend on exact load-step numbers.

Today `columnType` picks the schema type, `storedValue` and `emptyValue` each decide what NULL or an absent row reads as, and `bindValue` decides whether to bind an int. Each is a switch over `StoredForm` with Text and Flag falling through. Adding or changing a form means editing several places that must agree. I want one `storedFormRule` lookup holding the column type, an `integerColumn` flag and the empty value. I'm using a constexpr array indexed by the enum with a `static_assert` on its size, not yet another switch, so a new enumerator placed before YesNo breaks the build until it gets a rule. That only holds if the array order keeps matching the enum order.

Behaviour must not change. A NULL Integer still reads "0", a NULL YesNo reads "False", Text and Flag read empty, and YesNo still binds 1 or 0 from the flag. In the missing-column test the comments cite load steps 49 and 52. Those numbers depend on the load order and will go stale when it changes. I'll describe the two checks by where they fall relative to `cb_pos` and leave the assertions alone.